The pump tracking routine keeps private copies of logic that the flood router also needs. It has its own test for a failed level lookup, its own reading of the pond table's top level, and its own handling of chart series and running maxima: reserving the three series, adding the t = 0 points, pushing a point per step and comparing each step against the maxima. These copies can drift apart, and a fix made in one place will be missed in the other. Both routings should share one implementation, and pump results, including chart points and maxima with their times, must stay exactly as they are.

Today the pump tracking file declares `LookupFailed` (a level below -99990.0) and `TopLevel` (`Pond.H` at the last filled row, capped by `kPondRowCapacity`) at file scope. The router file has the same two definitions. `OutsideTable` combines them to detect a level that left the table. My plan is to drop the local copies and call the shared `IsLookupFailure` and `TopRowLevel`, so both routings use the same failure bound and the same top row. `OutsideTable` will take an `HVcurve`. I still need to confirm that a `TKisoData`, or whatever `Track` passes, converts to that type without copying the pond arrays on every step.

Next is the series handling. `FloodRouting` now gets its inflow, outflow and level series from `RoutingSeries`. If the pump result type does the same, the reserve, the three t = 0 points and the per-step pushes can become a single `run.Begin(startLevel, points)` and a `run.Add(t, inflow, outflow, level)` per step. I'll check that `Begin` adds {0,0}, {0,0} and {0,startLevel} in that order, as the current code does. There is one edge case here. Today nothing is reserved when `Pitch <= 0`. Computing `steps` as 0 in that case and passing 1 point is harmless, because the loop never runs then: `StepFits` requires `Pitch > 0`. The clamp to 1e8 stays.

For the maxima, `Track` currently sets `MaxLevel` to `lowest()` itself, then updates level, inflow and outflow with strict `>` comparisons stamped with `t`. Outflow is always the constant `capacity`. I'll replace this with `max.Record(level, inflow, outflow, t)`. Before I drop the explicit `lowest()` initialisation, I need to check that `RoutingMaxima` or `Begin` already starts `MaxLevel` there. If it started at 0, a level below zero would never be recorded. `Record` must also keep the strict comparison, so that on ties the earliest step's time wins. That matters because the maxima times are documented as the starts of the steps that reached them. The block-row peak tracking (`peakRowLevel`) is separate and stays as it is.

I'm deliberately not moving `StepFits` or `TrackingRowCount`. They only concern the pump loop, so sharing them would add nothing.

Tests should pin down unchanged pump output. The series should have one more point than there are steps, starting with the t = 0 points and the start level. The maxima values and times should match a known case, including tie behaviour and outflow recorded at the first step. A run that goes beyond the table should still return `kRoutingBeyondPondTable`. A zero pitch should give only the initial points. Comparing against existing golden output is probably the simplest way to check this.